The Qt build of the Primo emulator needs three improvements to how its two windows behave on the desktop. First, dragging a snapshot, program or ROM file from the file manager onto either window does nothing; it should open the file, just as opening it by other means does. Second, the windows never remember their positions, so every start puts them back in default places. Their places should be kept between sessions. Third, short message boxes with long titles come out so narrow that the window manager cuts the title off. Boxes should be wide enough to show the whole title.

Today the host places the machine window once, inside Show. The first time the machine window is shown, a machinePlaced_ flag guards a step that puts it beside the monitor's frame, at the top-right corner plus a small gap. It moves there if there is no screen or if the screen's available geometry has room for its width. Nothing is saved at quit, so the next session starts from scratch. I want that decision moved into a separate object, WindowPlaces, that can restore saved geometry from a settings file and save it again. The host then only calls Place once, when both windows exist, and Save in Quit, before the windows close. The default constructor of WindowPlaces probably remembers nothing, so tests keep their old behaviour. RememberPlaces swaps in a settings-backed instance, and main passes the user-scope INI file name. Placing both windows together, not just the machine, lets the monitor's saved place come back too. I rename the flag to placed_ to match.

For drops I could override dragEnterEvent and dropEvent in both MonitorWindow and MachineWindow. That duplicates code in two classes, and the host already knows both windows through Attach. A single event filter is simpler. It lives in the host, is installed on each window in Attach, and setAcceptDrops is turned on for each. It accepts DragEnter and DragMove only when the mime data carries at least one local file URL. Otherwise it returns false, so other drags pass through untouched. On Drop it runs each file through host_.Handle, so opening goes through the same guarded path as other emulator work. OpenFile then forwards to a callback set with SetOpenFile. Keeping that callback outside the host means the host stays ignorant of the file types: main wires it to primo::OpenFile with the emulator. An unset callback does nothing, which suits tests. The filter is held as a unique_ptr<QObject>, and it must outlive the windows' use of it. The windows are destroyed before the host in main, since the host is declared first, but the host's destructor runs… I should check that a window never delivers an event to a destroyed filter during teardown.

For the message box, QMessageBox sizes itself to its text and ignores the title. Its layout is a QGridLayout, so I can append a spacer row spanning every column. I make it as wide as the caption's horizontal advance in the box's font plus a fixed allowance, kTitleButtonsWidth, for the title-bar buttons. The spacer has no height and a fixed vertical policy, so nothing else moves. I use qobject_cast, so if the layout is ever something else the box simply keeps its old width. The allowance is a guess, since decorations vary by window manager, but it errs on the wide side.

Edge cases: a drag with only remote URLs, or with text, must be refused. Several files dropped at once are each handed to the host in turn. Show may run before Attach has set both windows, so placement waits until both pointers exist. Quit saves places before closing anything, while the geometry is still valid. The closing_ guard keeps it from saving twice.

Elsewhere, main gains a positional FILE argument and the settings path, and the header gains the new members.

Tests should check several things. A drop of a local file calls the open callback with its path. A drop with no local files is not accepted. The default host still places the windows without touching the disk. Saved geometry comes back after a save and a fresh RememberPlaces on the same file. A message box with a long caption is at least as wide as that caption.